Encoding receipt images as PNG costs more per call than it should. Every call rebuilds the same block code from scratch, even though almost every image is a 570-pixel-wide receipt canvas. That common case should get cheaper. Output must stay byte-for-byte the same for every width.

Right now `deflateRows` declares a fresh `BlockCode` and fills it with `receiptCode(up.symbol, code)` on every call. The code depends only on the distance symbol of the "up" match. That symbol comes from `distanceCode(row)` when `above` holds, and from `distanceCode(1)` otherwise. For the usual 570-pixel canvas the symbol never changes, so rebuilding the code each time is wasted work. I'll build it once in a function-local static keyed to a constant holding that canvas's up symbol. Any other symbol still builds its own code into a local. A reference then picks between the two, so the rest of the function reads `code` as before.

Keying on the symbol rather than the width is deliberate. Any call whose symbol matches reuses the cached code correctly, whatever its width. The new constant must equal what `distanceCode` yields for a 570-pixel row, and that still needs checking where it is defined. Tests should pin identical bytes across repeated calls at 570 and at a few other widths, including rows too short for `above`.